The nodelist CRC and header code is shared between tools, but callers still include it through the `src/nodelist/...` paths. Several of its entry points also use snake_case names while the newer code around them is camelCase. The nodelist headers should be reachable under the plain `nodelist/` include path, and the CRC and list-check functions should follow the project's camelCase convention. Every caller, including the fuzz harness, should keep building and behave exactly as before.

This fuzz target reads a nodelist from an in-memory environment. It runs the whole-list CRC check on it and requires that a CRC which is present matches `checksum.crc`. Then it feeds the input in varying pieces through every CRC method and compares each result with the byte-table result. It reaches the CRC and header code through `src/nodelist/crc16.h` and `src/nodelist/nodelist_header.h`. It calls `check_list_crc`, `crc16_update_bytewise` and `crc16_methods`. Those headers are moving under a `nodelist/` include root, and those three functions are becoming `checkListCrc`, `crc16UpdateBytewise` and `crc16Methods`. `crc16_combine` is also becoming `crc16Combine`, though this target doesn't call it. The old spellings will stop compiling, so the harness has to follow.

The change here is mechanical. I switch the two includes to the new paths, grouped with the other non-`src/` includes, and I rename the three calls. I keep the old names as no aliases, because a clean rename is clearer than two spellings living side by side. Names such as `crc16_init`, `crc16_update`, `crc_of_rest` and `read_nodelist_header` keep their snake_case here. The fuzz properties themselves stay unchanged. The CRC unit tests and the header tests already check the same invariants under the new names, so a successful build plus the existing fuzz run is the check. The build's include directories probably need a look so that `nodelist/` resolves for the fuzz target too.